The worksheet, the relation drill and the figure catalogue each hard-code the range of figures that can be drawn, so they can drift apart. The worksheet also stores a separate visibility flag next to each place's picture. I want one shared figure range and no redundant per-place state.

Today `Worksheet::compose` draws its figure with `m_random.draw(12, 1)`. `RelationDrill` repeats the same literal pair, and `FigureCatalogue` spells out its own `firstFigure` of 1 and `lastFigure` of 12. If the picture set ever changes, three places have to agree by hand. I'll move the figure bounds into a small shared header under sets. The catalogue will take its values from there, and both the drill and the worksheet will draw with `draw(count, first)` from the same constants. A catalogue-only constant would drag a Qt pixmap header into code that only needs two numbers.

`compose` also sets `Place::visible` alongside `picture` for every chosen left slot and for the first `rightSize` right places. The flag only repeats whether a place holds a figure, given that `blank` is 0. I'll drop the assignments and treat a place as shown when its picture is not blank. I still need to check that whatever reset runs before `compose` puts pictures back to blank. I also need to find and update every reader of `visible`, including the preview and printing code. A test should check that the drawn figure always lies within the catalogue's first and last figure. It should also check that exactly `leftSize` left places and `rightSize` right places end up non-blank.